There are two problems. First, comparing against the stored copy of a file can fail when the file's path holds Chinese or other non-ASCII characters, because the path is probably not converted to the form the file system expects. Second, the restart preview is built twice: once in the editor's dialog and once in the command-line output. Both should keep showing the same first lines and "more follows" marker for each range, and they should not drift apart.

In `OnCompare` the path goes to `CTextBuffer::LoadFromDisk` through `toLocal8Bit()`. That uses the locale codec, which is probably not what the file system uses everywhere. `QFile::encodeName` is Qt's conversion for file names, so I'll use that and add the `QFile` include. `OnTransmitFrom` walks each range from `RestartRanges`. It lists at most five lines, numbered from `first + 1`, and adds an ellipsis line when `end - first > 5`. `ShowRestart` in the command-line code repeats the same loop with its own literal 5.

I'll move the rule into a single function next to `RestartRanges`. For one range it returns the lines to show. Each entry carries its 1-based number and the line text as a `std::string_view` from `LineView`, plus a trailing entry numbered 0 when more of the range follows. Each caller keeps its own rendering. The dialog still runs the text through `GbkToUtf8` and pads the number to width 7. The terminal prints the raw bytes with `"%7d"` and `...`. I return entries rather than formatted strings because the two outputs differ in encoding and marker text. The views are only valid while the buffer lives unchanged. Both callers use them right away, so that is fine, but the header comment should say the text is as the document holds it. Tests should check four cases. A five-line range gives no marker. A six-line range gives five numbered lines plus the 0 entry. An empty range gives nothing. Numbers start at `first + 1` for a range that does not begin at 0.